When the designer starts in a folder that lacks a client file, it shows an error and quits. The only way to point it at the real client is to relaunch from the right working directory. Users want to pick another folder from that message, switch client folders later from the File menu without losing the design, and have the program remember the last folder used.

Today StartUp calls LoadClientData once with the given directory. If that reports a failure, it shows the message through runner_ and returns 0, so start-up ends. I want to retry instead. I keep a local folder, loop while LoadClientData fails, and ask OfferOtherClientFolder for the next folder to try. An empty answer means the user chose to end, and that still returns 0. I remember the folder only after start-up succeeds, just after the recovery timer starts, so a folder that failed or a start that was abandoned never gets stored. The header says clientFolder_ is absolute, so RememberClientFolder probably has to make the path absolute. I'm keeping this in a new client_folder.cpp rather than growing this file.

The command side needs kCmdClientFolder added to RunCommand, calling SwitchClientFolder, which reads a new client while the design stays. ShowAbout passes ClientDescription into MakeAboutBox, and that signature has to change too. The start-up code reads the stored settings key for the default folder. Tests should check that declining the message still ends with 0, and that choosing a good folder carries on with start-up. They should also check that only the folder that succeeded is remembered, and that the menu command reloads the client without touching the document.